The Form1 test fixture builds its services positionally and then patches in the desktop, cursor and end-program hooks afterwards. Nothing says which argument fills which field: encoders quietly lands in gdiPlus. The fixture should name every field in one place, in the same style the folder-add benchmark uses to build a window.

Right now makeForm fills Form1Services with a positional brace list of dialogs, settings, opener, encoders and programFolder(). It then assigns desktopLocation, cursorPosition and endProgram one by one. That works only because the first five members happen to be declared in that order, and the link between encoders and gdiPlus can't be read off the call. The benchmark already builds Form1 from a designated list, so the fixture should match. I'll name all eight members, hooks included, in a single designated initializer.

Designated initializers have to follow declaration order. So the list must run dialogs, settings, opener, gdiPlus, programFolder, desktopLocation, cursorPosition, endProgram, and I need to check that against the struct. The lambdas still capture this and read desktop, cursor and endCalls when called, so behaviour shouldn't change. No new test is needed: the existing fixture tests passing as before is the check, especially the ones that depend on the desktop, cursor and end-program hooks.